In the xpcmdbutton control header, the class-info metadata block and WriteProperties carry no note on who relies on them, while ReadProperties is documented. Someone maintaining the control could remove or rename these without knowing what depends on them. They should be briefly documented.

The xpcmdbutton class declares a run of Q_CLASSINFO entries: a "ClassName" of "Tallyline.xpcmdbutton" and per-property keys such as "DispId.Enabled" and "Category.Enabled". Nothing next to them says what reads them. ReadProperties already has a comment explaining how values that fail to convert are reported, but WriteProperties, declared const and taking a PropertyBag, has none. The header leaves the reason these declarations exist unstated. I infer that the hosting container uses the metadata to list and save the control's properties and events, and calls WriteProperties when it saves.

The fix is two short comments, one above the first Q_CLASSINFO line and one above WriteProperties, each naming the container as the consumer. I keep them short and don't describe what the container does internally, since I would need to check that code first. The change touches no behaviour, metadata values or signatures, so nothing else needs updating and there is no new behaviour to test. The only check is that the header still compiles and the moc output is unchanged.